Some libraries, such as the ASPI layer, are loaded by file name alone, so Windows may pick up a file of that name from the current folder instead of the real one in the system folder. Those libraries should come only from the system folder, with a plain failure when they cannot.

Today `Win32RuntimeLibraries::load` hands the bare file name to `LoadLibraryA`. Windows' search order includes the current folder, so a stray file there wins over the system copy. I want a second loading call on `platform::RuntimeLibraries` that builds the full path from `GetSystemDirectoryA` and loads exactly that file. It returns 0 when the folder lookup fails or the system folder's path would not fit in `MAX_PATH`. I use `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own imports are looked for beside it first. I wrap the call in `CriticalErrorsSuppressed` so the system's "insert a disk" and "drive not ready" boxes cannot appear. A newer flag that restricts the search to system32 probably isn't available on older Windows, so a full path is the more portable choice. `load` stays as it is for callers that still want the normal search.

The interface gains a pure virtual, so `FakeRuntimeLibraries` needs an override too. Tests need a way to mark a library as present only in the current folder. The override should record the request and return 0 for such a library, and otherwise behave like `load`. Tests should pin down three things: a planted library is never taken, a normal one loads and counts a use, and one loaded beforehand by something else still gets its extra use counted.